Some transforms make the viewport and the document go wrong. Examples are matrices holding huge or non-finite numbers, an axis scaled to nothing, or a mirrored object. Placing an object or the camera from such a matrix can give NaN positions or turns. A quaternion of huge or zero components normalises to garbage, and a handle dragged under a parent scaled to nothing writes non-finite values that are lost when the document is reopened. I want these cases handled quietly. Objects that cannot be placed should be hidden, and a camera that cannot be placed should draw nothing. Nodes should keep their last good transform, and turns should come out as proper unit quaternions or a sensible fallback.

Today the scene places each object by calling `decomposition` on the item's world affine. The camera is set from the inverse view's translation and `Ogre::Quaternion(toWorld.linear())`, and scene nodes call `normalise()` on whatever quaternion they receive. None of these paths rejects bad input. The quaternion-from-matrix constructor assumes an orthonormal rotation, so a mirrored matrix or one with a zero-length axis yields a meaningless turn. Normalising a zero quaternion divides by zero. Normalising one with components near the float limit overflows when the squares are summed, even though the true length is representable.

So this file needs a small set of checks that the scene, the scene node and the keyframe code can share. I'll add `splitPlacement`, which reports failure instead of producing NaNs, and I'll rely on the engine's split no longer. It rejects a position or any basis column outside `isDrawnWithin`. The `<=` comparisons also fail for NaN, so non-finite values are caught by the same test. Then it runs Gram-Schmidt over the columns in order, removing from each column the parts along the unit axes found before it.

One axis may fall below `kNuvThinnestScale`, and the `!(x >= ...)` form also catches a NaN length. I rebuild that axis as the cross product of the other two and give it the thinnest scale, so a flattened object still draws. Two collapsed axes return false. For a mirror with no collapsed axis, the determinant is negative. I negate the whole turn and all three scales, which multiplies back to the original matrix while keeping the orientation a proper rotation. A rebuilt axis comes from the cross product and is already right-handed, so it needs no flip. As a last guard, the function returns false if the orientation's norm is not finite.

For quaternions, `lengthOf` sums the squares in double so large components do not overflow. `isTurn` accepts a finite length of at least 1e-12. `unitTurn` divides in double and returns `otherwise` when the input is not a turn. The scene node passes its current orientation as the fallback, while `letterTurn` and `rotate` call it with one argument. The header therefore has to declare a default for `otherwise`, and it must declare `isFinite` for both `Vector3` and `Matrix4`.

The callers change too. `placeObject` hides the node and marks it synced when the split fails. `render` returns false for an unplaceable camera or a non-finite projection, and light directions fall back to `UNIT_Z`. Mesh bounds skip boxes outside the drawn range or inverted on any axis. The node setters ignore non-finite position and scale. The slide camera and keyframe interpolation use `unitTurn` instead of `normalise`.

Tests should cover several cases. A plain translate-rotate-scale matrix should split back into the same parts. A mirrored matrix should give three negative scales and a unit orientation that recomposes to the input. With one zero column, the result should have the thinnest scale on that axis and a perpendicular rebuilt axis. Two zero columns, a NaN entry and a translation beyond the drawn limit should each return false, and a value exactly at the limit should be accepted. For `unitTurn`, a zero quaternion should give the fallback, and components around 1e30 should give a finite unit quaternion.